When the output changes size, the stretched and faded copies of bitmaps that the software renderer makes ahead of time no longer match. Frames then stall while the copies are made again. Prepared drawings should still be ready after a resize, and the work of making them should not hold up loading or frames.

Today Canvas::Prepare takes a const Bitmap& and, for each Drawing, only a source rect, a width and a height in drawing units, and an opacity. That is enough to make copies at one scale. It is not enough to remake them when the scene is fitted differently. A size alone also says nothing about where on the output the drawing lands, and after fitting, the output pixel size depends on the placement. So each Drawing gets a full RectF place instead of width and height, and CD2DGif exposes its Box so that callers can give exactly the destination Draw will use.

Prepare also takes a shared_ptr, so the canvas can hold a weak reference. Copies can then be made later on a worker, or remade after a resize, without keeping a picture alive once it is dropped. The default implementation stays empty. Every override and caller has to move to the new signature. A test should check that prepared forms exist again after FitScene changes the scale.